The Steam leaderboard functions (steam_create_leaderboard, steam_upload_score, steam_download_scores and related ones) are registered but do nothing: each just returns a fixed "off" value. Games that post or read leaderboard scores get no results. They should do real finds, uploads and downloads through Steam, with the answers delivered asynchronously.

Today all eight leaderboard entries in InitSteamFunctions are bound to F_OffReal. The store backend has stat and achievement calls but no leaderboard calls. This header only declares the callbacks for user stats being received and stored, achievements, and the overlay. I am giving each leaderboard call an API call handle. So the backend needs find, find-or-create, upload, download and entry-read methods, and this header needs three call-result entry points: Store_OnLeaderboardFindResult, Store_OnLeaderboardScoreUploaded and Store_OnLeaderboardScoresDownloaded. Each is keyed by the uint64_t call handle and carries an ioFailure flag. Matching on the handle, not on the leaderboard, lets two requests on the same board stay apart.

Leaderboard state belongs with the statistics. I am declaring Steam_Leaderboards_Init and Steam_Leaderboards_Shutdown here and calling them from Steam_UserStats_Init and Shutdown, so the two are set up and torn down together. Tests should cover these cases: a zero handle (no call made), a find that reports not found, an upload that reports a failure, and a reset that drops calls still waiting for an answer.